When the settings file is held by another program before it was ever read, an explicit reload quietly carries on with defaults. Whoever asked for it cannot tell the user or log the failure. The quiet fallback should stay for the reloads done before each read or write, and each storage should report the held file once, not at every opening.

Today TApAppIniFileStorage::Reload catches EFOpenError. When the name was never read (readName_ differs), it clears the document, calls MarkUnread, sets unreadFirst_ and returns normally. An explicit Reload therefore looks like success, and its caller has nothing to report. I want that branch to keep clearing and marking the file unread, but then rethrow. The document stays empty, nothing gets written over the file, and the next read or write that can open it loads it. Reload is a void override, so raising fits better than changing its signature to return a status.

Raising there would break every read or write, because they all reload first through ReloadIfNeeded. So ReloadIfNeeded catches EFOpenError and swallows it only while LoadedOnce() is false. I expect MarkUnread to keep that false, but I should check. A file that was loaded before and then fails still throws. The header comments on both methods need updating. The test holds the preferences file across the ways documents get opened and checks that the error log has exactly two "Sharing violation" entries, one from the window's storage and one from the caret positions.